When a tcp:// source sends sentences faster than the windows can draw them, the receiver's poll tick tries to read and show everything it gets. This can hold the event loop for seconds. The receive path is being changed so that one tick handles only a bounded amount and updates the last-sentence line, the fix caption and the blocks once, with the newest text. The end-to-end receiver benchmark still demands that every sentence is shown, so it would fail against that behaviour. It needs to check what now matters instead: nothing is lost, and at most one sentence is shown per tick.

BM_ReceiverTcp currently runs the whole road. A server drives the sentences over a connection, and the receiver reads the tcp:// source on its poll ticks until it notices the server's close. A counting display tallies what it shows and the monitor blocks it builds. The run is skipped with an error unless the status reports that the server closed the connection, nothing was dropped, and both display.Shown and the decoded count equal expected. The header comment and the comment on TCountingDisplay both say every sentence is shown.

The receiver now holds its fan during a tick. Displays that do not want every line get only the newest caption and block texts when the fan is released, so display.Shown equal to expected is no longer true. It should not be required, because the point of the new behaviour is not to show every sentence. Only the display updates are coalesced: every sentence is still decoded. So decoded != expected stays the loss check. For the shown count, I count the loop's ticks and fail if display.Shown exceeds them, since each tick shows at most its newest sentence. I could require Shown to be at least one, but a tick may legitimately show nothing, so the upper bound is the useful invariant.

The ticks counter goes up once per iteration of the while (receiver.SourceOpen()) loop, before any wait, so it also counts a final iteration that only notices the close. That keeps the bound loose but correct. The error message keeps reporting shown and decoded against expected, which is still informative. The comments should change to say that the newest sentence of each tick is shown and that the counter records the sentences shown, not every one.